A plot channel today can only draw its trace as a line, with an optional digital mode and markers. Users who port plots from the older component need the other channel styles back. Those styles are an area fill down to a reference value, bars standing on a reference, high/low charts drawn as open/close ticks or candlesticks, and digital traces whose two levels can sit on the scale or at a percentage of the plot. The settings have to save and load as published properties. Bars have to be pickable with the mouse the way markers are. Far-off values must not break the drawing.

At present the channel header has drawing entry points such as DrawTrace, HitTest and DrawStraight. Its only style flags are the interpolation style and DigitalEnabled. There is nowhere to keep fill, bar or high/low settings, and nothing that draws them. In the base class, point picking goes straight through MarkerShown and MarkerRect. A channel that draws bars has no way to say "pick me by my bar". A digital trace has no way to say where its markers sit on the Y axis.

I need state and accessors for each style. For the digital reference I add a two-value enum, scale or percent, with low and high defaults of 10 and 90. Fill gets a reference value, a brush style, a colour and a flag to use the channel colour instead. High/low gets its own enum, open/close or candlestick. It also needs bar, open and close colours and sizes, shadow, bullish and bearish colours, and show flags for the open and close ticks. The bar attributes already live in the point list's Attributes: BarReference, BarWidth, pen and brush colour, style and width. So I make those getters and setters thin wrappers that go through SetAttribute rather than duplicating fields. That keeps one source of truth with the list and whatever persists it. Only the enable flags and the "use channel colour" flags become plain members. The defaults must match the published registration, so I set them in the member initialisers: clAqua bar, clLime open, clRed close, clGray shadow and bearish, clWhite bullish, bsSolid fill, bar width 0.5, tick sizes 1.0.

For picking, the base class is gaining virtual PointPickable, PointRect, PointsPickable and MarkerY, defaulting to marker behaviour. I override them here. PointsPickable is true when markers are visible or bars are enabled. PointPickable and PointRect use BarRect when bars are on. MarkerY maps a digital point onto its low or high level. I considered special-casing bars in the selection code, but overriding these virtuals keeps that code ignorant of channel styles. BarRect is public so the picking code and tests can reach it.

For drawing I add private helpers: DrawFill, FillBetween, DrawBars, DrawHighLow, DrawDigital and DrawDigitalRun, plus DigitalLevel. ValueRect and TickRect convert value ranges to screen rectangles at least one pixel each way, so a bar of width 0 still shows. FillsArea is true only when fill is enabled and the brush is not bsClear. That way a clear fill draws nothing rather than an empty polygon. UseFillBrush also sets a pen of the fill colour, so polygon edges do not show the trace pen.

The edge cases are null points, which must break the fill into separate polygons rather than bridging across, and values like 1e300. For the latter I rely on the base class's new FarX, FarY and ScreenPolygon, which clip to a sane range, so fill polygons stay in bounded screen coordinates the same way DrawClippedLine does for lines. High/low only makes sense with the full-feature data style, where each point carries the four extra values.

Tests should pin down several things. The fill polygon vertices run down to the reference, with no polygon across a null. The brush colour switches between the channel colour and FillColor, and bsClear draws nothing. A fill to a huge value keeps every point within a few thousand pixels. Bar rectangles sit at the expected coordinates, BarRect matches the drawn bar, and width 0 gives one pixel. Open/close draws two ticks plus a bar in the default colours, and candlestick draws a single body. Registration of the new published properties also has to be updated alongside.